Reading an Access database through the platform's classic data objects does not work on Linux with the mdbtools ODBC driver. The database server goes through Qt SQL's ODBC module, and that module relies on statement calls the mdbtools driver does not provide, so record sets cannot be read. Scripts that open a connection to an .mdb file and walk a record set with Fields, Eof and MoveNext need to work against that driver. Everything else should stay as scripts see it today: the same members, the same ADO-style error messages, and user and password still passed on Open.

Today each connection object registers a QSqlDatabase under a unique "lw-ado-" UUID name using the QODBC driver. It sets the translated connection string as the database name and opens it with the user and password. A record set opens a forward-only QSqlQuery on that database, calls exec, takes the QSqlRecord and steps to the first row. The fields then turn QVariants into OleVariants, and actualSize guesses an ADO byte count from the variant's type. The connection is released when the last TConnection reference goes away.

The failure is below all of that. Qt's ODBC module issues statement calls that the mdbtools driver lacks, and I cannot change which calls Qt makes. Adjusting the connection string or query options on the Qt side will not fix it. So I am dropping Qt SQL here and talking to the system's ODBC driver manager (unixODBC) through a small connection class and a query class of our own. That way only calls mdbtools actually implements get used. The header comment needs to say this. The comment on mdbDriver loses its remark about the wide-character build, since Qt is no longer the caller. Whether the file mdbDriver picks still suits the new caller needs a look. The build also needs to link the driver manager, and probably no longer needs Qt Sql for this file.

The connection object now holds a shared pointer to the new connection, built directly from the ODBC string. User and password go in as ";UID=" and ";PWD=" parts, added only when they are not empty. The up-front check for a missing DBQ file stays. The cursor holds just a unique query and an Eof flag. A query is built from the shared connection, so it probably keeps the connection alive while rows are read. That replaces the separate Connection member the cursor used to keep.

Whether a record set is open now depends only on whether a query exists. needOpen, the double-open check and Close all rest on that. On Open, Eof is true when the statement returns no columns or when the first Next finds no row. MoveNext refuses to run at Eof and otherwise sets Eof from Next. A field's Value and ActualSize come from the query by column index, so the type mapping moves into the query class. It should keep the old ADO meanings: null as Null, and 0 as the size of a null. Field access keeps the old "Either BOF or EOF is True" message, both when there are no columns and at Eof. A field read after Close gets the closed-object message. Field names come from the query's column list.

The scripted test object changes as well. Its log now prints a call without arguments with no brackets, just like a read. It also gains Sibling, so a scripted answer can hand out another object that writes to the same log. Any test expectations that contain "Member()" for argument-less calls need updating.

A test should open a small .mdb file through the mdbtools driver and check several things. The Fields Count and names should be right, the first row's values and ActualSize should be correct, and MoveNext should step to Eof after the last row. MoveNext at Eof should raise the BOF/EOF message. Eof after Close should raise the closed-object message, and a second Open should be refused. A missing DBQ file should still give "Could not find file". A statement that returns no columns should leave the record set at Eof.